Every place that builds a pay record data set repeats the same set-up. It declares the nine income and deduction amounts and the seven day amounts, collects the fields, and writes its own calculated-fields callback around the shared totals computation. The reports' pay-row query does this with its own column lookup and a hand-filled field bundle. The payroll screen, start-up code and timing code do it through the controls layer. If a total or an amount is declared wrongly, nothing notices until a total is written. Every pay record data set should get its totals the same way, and a wrongly declared one should be refused up front.

In readPayRows the query declares its fields through a file-local declare helper. The helper scans data::userColumns() and data::moneyColumns() for a matching name and returns nullptr when it finds none. Two loops fill data::PayFields f with m_i1..m_i9, m_u1..m_u9, m_di1..m_di7 and m_du1..m_du7. The seven totals are added as calculated fields and assigned straight into f. onCalcFields is then a lambda that captures f by value and calls computePayTotals. This is the same wiring the screens do through controls::declareAmountColumns and controls::payFieldsOf, written out a second time. Because declare can return nullptr, a misspelt or missing amount would only show up when the totals run against a null field.

I want the declaration helpers and the hook to live in the data layer, in a header everyone includes, probably called payrecord.h. That way reports stops depending on tables.h and on its own lookup. readPayRows then declares amounts with data::declareAmountColumns and its four extra columns with data::declareColumn. It adds the seven totals as calculated fields by name and calls data::installPayTotals(q). It still needs a PayFields value for the later row reading, so it takes one with data::payFieldsOf(q) after installation. I prefer one installer over keeping each caller's lambda. A [&totals] capture of a local, as the start-up code has, or a [this] capture with a member PayFields, are each a lifetime to get right separately. An installer that resolves the fields by name and owns them in its closure removes that. It is also the one place where the declarations can be checked.

The installer should throw std::logic_error and leave onCalcFields unset in two cases: an amount column is missing, or a total exists but is a stored column instead of a calculated one. The order of declaration differs between callers. The screens declare m_in first, while readPayRows declares m_i10 first and adds m_sn and u_name around them. So lookup has to go by name, not position. The callers in the payroll screen, the start-up timing and the bare-payroll bench have to move from controls:: to data::, and their PayFields members and lambdas go away. The screen's own ADOTable1CalcFields probably needs a look to see whether it still adds anything beyond the totals.

A test should build a real m_money data set and cover three declarations. The first is correct: the hook installs, and after open m_i10, m_in, m_um and m_km hold the expected sums. The second leaves out one amount, such as m_du7, and the third declares m_km as a plain Double field. Both of those should throw on installation and leave onCalcFields empty.